Building the top and bottom level lists for a cap-beam frame is slow on beams with many piers and many bars. At every support and mid-span station, every bar of the frame is examined, even though most bars lie nowhere near that station. The cost grows with stations times bars, and it is paid for every frame. I want each station to look only at the bars that can actually reach it. The levels, marks and their order at every station must stay exactly as they are now, because drawings and schedules are built from them.

Today `GetFrameiyxz` calls a `fill` lambda once per station. Support line k goes to station 2k at `GetFame_ZDX(k, i)`. The mid-span after it goes to 2k + 1, at the midpoint of the two support lines on frame 0 plus `dY`. Each handler (`MainSupport`, `MainMidSpan`, `SecondaryStation`) starts from the through covers `-f.ua` and `f.da`, which `SecondaryStation` adds only when `f.hasTop` or `f.hasBottom` is set. It then walks all of `f.bars` and, for each bar, scans its `PtAr` segments for one that contains or touches x. That scan runs for every station, so the work is roughly stations times bars times points. Nearly all of it is spent finding out that a bar does not reach the station at all.

The fix is to decide once per frame which bars can meet which station, then give each handler only its list. To do that, I first compute all station positions into a vector `xs` using the same formulas as now. I then build a span for each bar and ask a span/station query for the bars whose spans cover each x. That query lives with the span helpers in the station-bars header. The handlers keep their existing per-bar tests unchanged. They just iterate over indices into `f.bars` instead of over the whole array. Because a candidate index still refers back to `f.bars[b]`, the null check and the `class_ != kind` filter in `SecondaryStation` keep working as before.

I want a prefilter, not a rewrite of the geometry tests. Keeping the `fill` lambda and having it scan for candidates on each call would save nothing. Sorting `f.bars` by x would change the order in which levels are added. The top and bottom lists are only sorted afterward in some handlers, and the marks ride along with them. So the candidate lists must keep the frame's bar order. Equal levels from different bars might otherwise swap marks.

Correctness depends on never leaving out a bar that the full scan would have used. A bar whose vertex sits within `kEqualTolerance` of a station, or whose segment ends exactly on x, must still be a candidate. I therefore widen each span by a margin of a thousand times the equality tolerance. Letting extra bars in is harmless, because each one still goes through the same test as before. Dropping a bar would change the output.

Bars outside classes 3 to 6, and null bars, get no span at all. The premise is that only those classes contribute from the bar list, and the through levels already come from the covers each handler adds first. I need to confirm that premise against the full bodies of `MainSupport` and `MainMidSpan`, including anything they do through `InclinedAtSupport`. Other edge cases: a bar with an empty or single-point `PtAr`, and stations that fall outside every span and so get an empty list. Station positions need not be monotone, since mid-spans use frame 0 plus `dY` while supports use frame i. The query probably must not assume sorted stations, so I should check that. The order in which `zt`, `zb`, `ztLabel` and `zbLabel` are filled stays station 0 upward, the same as with the old loop.

Tests should compare, station by station, the levels and marks against a full scan of all bars. They should cover a main frame (`fsk == 1`) and a secondary frame. Cases should include a bar vertex exactly at a station, one just inside the tolerance, a segment that only touches x, null entries in the bar array, and a station that no bar reaches. Each case should check that order and marks match, not just the sets of levels.